When a file's header carries huge channel and bit counts (up to 65535 each), computing block alignment overflows a signed int, which is undefined behaviour. The alignment and byte rate should come out as a defined, wrapped value that matches the behaviour for ordinary counts.

Today `recomputeDerivedFormat` multiplies `channels` by `bitsPerSample` directly. Both 16-bit fields promote to `int`, so with values like 65504 and 65279 the product goes past `INT32_MAX`. That is signed overflow, and the resulting `blockAlign` and `avgBytesPerSec` are undefined. The intended meaning is that the product is a 32-bit word that wraps, is read as a signed number, and is divided by 8 with truncation towards zero. The result is then stored in 16 bits.

I considered doing the whole calculation unsigned. That is well defined, but a wrapped product would then divide to a different value than the signed reading gives. So I multiply as `uint32_t` to get the defined wrap, reinterpret the result as `int32_t`, and divide signed. For any product that fits in 31 bits the result is the same as before. The byte-rate step is unchanged. A header-decode test should pin the huge case: 65504 channels and 65279 bits wrap to -18931680, divide to -2366460, and give an alignment of 58372, with the byte rate equal to 58372 × 44100.